Two test files for the full-text index each carry their own copy of the same helper. It looks up where a table's first page sits in the index file and overwrites that page to simulate damage. The copies have drifted apart: one asserts when it fails, the other returns zeros, and they write different fill bytes. I want one shared way for the tests to damage an index table, so both suites exercise corruption the same way. The index tests also still call the find-text function by its old singular name, which has since been renamed to plural, and that call needs to follow the rename.

Right now this index test file has `RootPage`, which opens the index file with sqlite3 and reads the table's `rootpage` and the `pragma_page_size` from `sqlite_master`, then returns the pair. The test `DamageFurtherInIsFoundByItsFirstUseAndTheIndexIsRemade` then asserts the page is greater than 1 and calls `Overwrite` with a page of `\xa5` bytes. The sync test file has `DamageTable`, which does the same lookup, asserts the page is greater than 1, and writes `\x5a` bytes. Keeping two copies of this means every fix has to be made twice, and the damage the two suites inflict is not quite the same.

I'll move this into one shared test header and call it `DamageIndexTable(path, table)` from both suites. I'm building it on the sync version because it asserts on open and lookup failures, where `RootPage` fails quietly by returning zeros. Keeping the page > 1 guard matters. Overwriting page 1 would destroy the header and schema, so the file would fail at open time instead of on first use, and that is not the case these tests cover. The fill byte only has to produce an invalid b-tree page, so one value works for both suites. I still need to check whether `Overwrite` and the sqlite3 include are used anywhere else in this file before I drop them. The sync file no longer needs `<sqlite3.h>`.

The production function `FullTextFindText` has become `FullTextFindTexts`, since it returns a list. `TheFindInThePdfLooksForEveryTermAsTyped` has to use the new name or it won't compile. The tests should still show three things. Damage to each table is detected on first use. The index is rebuilt after that. The damaged sync case is rebuilt exactly once.